When the World date is given in a named zone such as Europe/Berlin, stepping it, and so `vek-cli find` run from a `--from` in a named zone, keeps the offset the date was first read in. After a change of the clocks, the steps show the wrong local time and the wrong offset. The steps should follow the zone's local time instead. A day, week, month or year step should land on the same clock time with the offset in force at that date. A half-hour step should be half an hour of real time. Each step should show its offset. Times the clocks skipped or showed twice should take the offset in force before the change. If the new offset is one that a date row cannot hold, the step should be refused and the row left as it was.

Today StepWorldDate applies the step to the row fields and converts the row at whatever zoneIndex it already carries. For a named zone that is wrong after a change of the clocks. A day step from noon on 28 March in Berlin should land at noon on the 29th at +2:00, which is 23 hours later, not 24. I want a separate entry point that takes the TimeZone. When the zone is not named it falls straight back to StepWorldDate, so fixed zones behave exactly as before. I do this rather than teaching ApplyStep about zones, because the row only knows an offset index, not a zone name.

There are two kinds of step. For half an hour I take the instant the row stands for, add or subtract 1/48 day, and convert it to local time with UniversalToLocal. From that I fill month, day, year text and timeIndex, so the steps go evenly through a change. If the local time is not on a half hour, the row has no slot for it and I refuse. For the calendar steps I keep ApplyStep, read the local day value, and ask MeaningOfLocalTime what the clock time meant. For a gap I take laterOffset and for a doubled time earlierOffset. Both are the offset in force before the change, matching the documented rule. The offset must be a multiple of 1800 seconds and within ±(kZoneEntries/2−1) half hours; otherwise I return kStepOffsetNotInList (−5). Kathmandu's +5:45 is the case I have in mind. Any refusal restores the saved row and returns the refusal code as the julian date.

Other work follows from this. The header declares the constant and includes zones.h. PatternSearchRequest gets a zone, which SearchSpan passes on. The find command fills in the zone from the World option's zone use, prints a specific message for the new refusal code, and updates its help text. Tests should pin down these cases: the 23-hour Berlin day step and its reverse, a fixed zone stepping a full 24 hours, the skipped and doubled 02:30, half-hour steps from 01:30 to 03:00 and back, and a Kathmandu refusal that leaves the row unchanged.